On 32-bit Windows builds the host only looks for modules ending in ".mexw64". It therefore cannot find or list the files users actually have: current 32-bit builds named <name>.mexw32 and legacy builds named <name>.dll. The host should search and list every module file ending that is valid for its own build. Within one directory, .mexw32 should win over .dll, and the first directory in the search path should still win.

Right now Host::call builds a single candidate for each directory, dir + "/" + name + moduleFileSuffix(), and takes the first one that exists. Host::listModules likewise asks filesWithSuffix for one suffix per directory. Because of that, a 32-bit Windows host cannot reach .mexw32 or .dll files at all. I am replacing the single suffix with an ordered list, moduleFileSuffixes(). Host::moduleSuffix becomes moduleSuffixes and returns that list. In call, the outer loop runs over directories and stops once path is non-empty, and the inner loop tries each suffix. This keeps directory order as the main rule and suffix order as the tie-break inside one directory. I chose that over looping suffix-first, because suffix-first would let a .mexw32 file in a later directory shadow a .dll file in an earlier one. In listModules I loop over the suffixes for each directory, and the existing find check removes a name found under both endings.

On Windows, filesWithSuffix has to check the real ending of each file name, because the "*.dll" pattern also matches short 8.3 names, so it can find "x.dllx". Tests should cover three cases: a directory holding both endings resolves to .mexw32; an earlier directory's .dll beats a later directory's .mexw32; and listModules reports a duplicated name only once, in sorted order.